Test helpers that read shown popup menus hand back the raw menu text, so items with a keyboard mnemonic come through as "&Open" rather than "Open". Tests should compare menu lines as the user sees them. That keeps expectations readable and stable when mnemonics are added to menu items.

Today ObjectFixture::Menus walks each menu box's text line by line. It drops empty lines, cuts each line at the first tab so the command identifier goes, and joins the rest with newlines. Any '&' marking a mnemonic letter stays in. So once menu items get mnemonics, every expectation would have to spell out the ampersands. I want the line as displayed. Win32 shows "&x" as an underlined x and "&&" as a literal '&', so I replace "&(&?)" with "$1". That removes a lone '&' and turns "&&" into a single '&'. Simply deleting every '&' would lose the literal ampersand, so I avoid that.

I apply the replacement after the tab cut, so only the visible label is touched, and I add the include for regex. The other test helpers that read menus (Popups, LastPopup, LastMenu and the other Menus) need the same treatment so that all of them agree. A test should pin down "&Open" reading as "Open" and "A && B" reading as "A & B".